A form's window opens at a default spot and is then moved. On a multi-monitor setup with different scaling it can be laid out at the wrong DPI. A minimised form still reports itself as visible. Showing it does not reliably bring it forward. The window should open at its laid-out place, sized for that monitor's scaling, and report visibility truthfully.

Right now the window is created at CW_USEDEFAULT with a 100×100 placeholder size. After creation, placeFrame moves and resizes it using the DPI of the window. That DPI comes from wherever Windows happened to put it, which may be a different monitor from the one at the layout's left/top. isVisible only checks IsWindowVisible, so a minimised form counts as visible.

I'll split the frame computation into a const helper, laidOutFrame(dpi). It turns the layout's twips into a client rect and wraps it with the shared frameAround. The constructor then finds the monitor at the layout's point and creates the window directly at that frame. placeFrame runs again only if the system disagrees about the DPI. Layout happens once, after re-reading dpiOf, since a DPI change during the move has already been handled. isVisible also needs !IsIconic.

Tests should pin the client origin and size, the monitor DPI, and the frame after a DPI change.